Some LV2 hosts hand the plug-in atom port buffers (control and notify) that are not 8-byte aligned; the test rig models offsets of 1 and 4 bytes past alignment. The plug-in reads and writes those buffers as atom structures in place, which is undefined behaviour at such addresses, and UBSan reports it. The plug-in should work at any alignment of its atom ports. MIDI, song position and the UI's patch:Get request should be read from control, and messages should be written to notify, exactly as with aligned buffers. The audio thread must not allocate memory.

Right now `control` is a `const LV2_Atom_Sequence*` and `readControlEvents` walks it with `LV2_ATOM_SEQUENCE_FOREACH`, reading `event->body`, the time stamp and the object fields straight from host memory. `openNotify` reads `notify->atom.size` for the capacity and points the forge at the host buffer itself. `closeNotify` pops the sequence frame, after the forge has patched the sequence header in place with each write. Each of these accesses goes through a struct pointer. If the host's buffer sits 1 byte off an 8-byte boundary, every one of them is a misaligned access; at 4 bytes off, the event accesses are. That is undefined behaviour, and UBSan flags it.

Sprinkling `memcpy` over each field read is not a good fit. `transport.position` takes a `LV2_Atom_Object` reference, and the forge writes headers and updates frame sizes through pointers into whatever buffer it is given. So I would rather give both ports a buffer of our own that is known to be aligned. Input gets copied in before it is parsed. Output gets forged there and copied out once at the end. The buffers are `std::vector<uint64_t>`, which guarantees 8-byte alignment. They are sized in the constructor, so the audio thread never allocates. I'm using 8192 words, 64 KiB per port, as `kAtomCopyWords`. The port members become plain `uint8_t` pointers so nothing tempts a direct struct access, and the header gains `<vector>` and the new members. This file probably needs `<cstring>` and `<algorithm>` too, which I'll check.

For control, I memcpy just the `LV2_Atom` header out first. If the type isn't `urids.atomSequence`, or the size can't hold an `LV2_Atom_Sequence`, nothing is read. Otherwise I copy min(header plus body size, copy capacity) bytes and walk the events by hand. An event is handed on only if its header fits, and only if its header plus body fits in what remains. Then I step by `lv2_atom_pad_size`. A sequence longer than the copy is therefore read as far as whole events fit, and a truncated trailing event is dropped rather than read past the end. The per-event logic moves unchanged into a new `readEvent`. That includes the MIDI dispatch, the object-type checks, clamping the time to the block, and the patch:Get handling. Only the iteration changes.

For notify, the capacity is the header's size capped at the copy's byte size, and the forge targets `notifyCopy`. In `closeNotify`, when the sequence opened, I pop it and memcpy the whole written atom, header plus `written->size` bytes, back to the host pointer. The forge never writes more than the capacity the host declared, so the copy-back stays within the host's buffer. When the sequence never opened, nothing is written, as before.

The test rig has to imitate such a host. `PluginRig` gets a `misalign` argument. It keeps its aligned `control`/`notify` vectors for building and reading messages, and adds `hostControl`/`hostNotify`, each one word larger, connected at `data() + misalign`. Before `run`, it copies the control buffer into the host buffer and writes the notify capacity header by memcpy. Afterwards it copies the notify bytes back into the aligned vector for the assertions.

The test should run at offsets 1 and 4. In a first run it sends a time position with bpm 111 and a note-on. In a second run it sends patch:Get. It then asserts that a tempo report of 111 comes back and that exactly one parameter message for `kStart` is present. That shows that reading control and writing notify both survive misalignment. Existing tests, such as the small notify port getting only whole messages, still need to pass, now with the capacity taken through the capped copy.